Partial downloads are resumed by reopening the partial file by path at each step. The file can be replaced under a running transfer, and reads can hang on a pipe or device. Reads and resumption should stay on the one ordinary file the transfer opened, so a swapped path is noticed rather than trusted.

Today PosixFiles::ReadPart opens the path and runs its own pread loop. That loop retries on EINTR, stops at end of file and trims the buffer to what arrived. The same loop is needed again: the download side is moving to a file object it keeps open for the whole transfer. Its Read has to fill a buffer from an offset through a descriptor it already holds, not a path. So I lift the loop into a helper, ReadFullyAt, that takes an fd, an offset and a pre-sized string. It returns errno instead of throwing, so each caller can close its descriptor first and then report with its own path and message. ReadPart becomes open, check, read, close, throw.

Edge cases are kept as before. A zero-byte read stops the loop and the string shrinks to the bytes actually read. EINTR is retried. The offset is added to `have` before the cast to off_t. Tests should check a short read near end of file, an offset past the end returning empty, and an error surfacing after close.